The about box's two link labels (Label3 and Label7) cut off their text, because the real addresses are longer than the boxes they were designed with. Users should see each link in full, inside the about window, without anything being truncated.

Right now the TForm3 constructor lays out Label3 and Label7 with fixed designed bounds and never changes their size. When a caption is wider than its box, the text is clipped. I'll turn on SetAutoSize for both labels so each takes its text's width. An auto-sized label can then run past the form's right edge, so I'll also widen the form when needed. I take the largest of the current Width() and each link's Left() + Width() + kMargin, with kMargin = 8, and apply it with SetBounds, keeping Left, Top and Height. The form never shrinks, and the labels keep their designed Left.

I'm doing the same for the bar's slogan in TForm1, in another file. There I move the label rather than grow the window. A test should check each link in both places. Its width must be at least the measured text width, it must lie within the form, and its left must not be negative.